The image fuzz target keeps its own suffix table and an eight-entry array of input files, with each element written out by hand. Other image targets probably need the same selector-byte-to-suffix mapping, and copying that table means they could drift apart. The suffix choice that steers Qt's decoder should be defined once, in the shared fuzz input support, so every image target picks the same eight suffixes from the same byte.

Today this target declares kSuffixes ("", .jpg, .png, .gif, .bmp, .tif, .ppm, .xpm) and kSuffixCount in an anonymous namespace. It builds a function-local static array of FuzzInputFile by listing kSuffixes[0] through kSuffixes[7] explicitly, then indexes it with (data[0] & 0x0F) % kSuffixCount. The high nibble of data[0] becomes the orientation. That listing silently depends on the table holding exactly eight entries, and any other image target would have to repeat all of it.

I'm moving the mapping next to FuzzInputFile as a free function that takes the selector byte and returns a reference into its own function-local static array. The array's size comes from sizeof, so adding a suffix touches one place. I'm keeping the same masking and modulo so existing corpus inputs reach the same decoders. Orientation and the Write of data + 1 stay in this target. The function-local statics still give lazy, once-only construction, and each suffix keeps a single file reused across runs. The header needs a comment that explains the suffix-to-decoder purpose. Other image targets should probably be checked and switched over. A check that each low-nibble value maps to the expected suffix would pin the behaviour down.